When two scheduled events fall in the same minute, for example one at hh:mm:05 and another at hh:mm:30, only the first one plays. While that minute is held for the first event, the second is skipped, and its source never comes on air. Every event in the schedule should play on its own second, including later events in the same minute. An event due in the first seconds of the next minute must still be known before the hold ends.

During the minute that NextEvent names, tmrLoadEventsAndCalculate freezes NextEvent so the executor can fire it all minute long. It only refreshes FollowingEvent by calling followingEvent with today's weekday. That function starts its EventSearch at NextEvent's hhmm times 100 plus 59, the last second of the frozen minute. By design, then, any later event in the same minute is passed over. FollowingEvent can only ever be an event from the next minute or later, so a second event in the frozen minute never reaches the executor.

I'll pass the whole LocalDateTime and start the search at the larger of two points. The first is NextEvent's full hhmmss, read as six digits rather than four. The second is the current hhmmss minus one. The first point keeps NextEvent and anything before it out. The second drops events of this minute whose second has already gone by, so FollowingEvent moves on once its event has come due. I use minus one because the search probably returns the first event strictly after its start, and the event due at this very second should still show up.

At second zero, minus one gives a number like 119999, which is not a real time. It still orders correctly, and the max covers it anyway. The check that NextEvent belongs to today stays as it is. The executor side also needs work. It now fires owed events from LastEvent, NextEvent and FollowingEvent exactly once, using EventsOwedAfter, so rotating FollowingEvent within the minute does not fire anything twice. A test should use two events in one minute. In the middle of the freeze, FollowingEvent should be the later one. After that event's second passes, it should advance to the next minute's event, and both sources should play.